The overwrite answer that restores remember across a set is a bare int, where -1, 0, 1, 2 and 3 carry the meaning. Tests and callers compare against these magic numbers and can easily mix them up. The answer should be a named, type-checked value everywhere it passes through restore code and tests.

Today IEngineUI::AskOverwrite returns an int, and only its comment explains the codes: 0 No, 1 No to All, 2 Yes, 3 Yes to All, with -1 meaning nothing is remembered yet. That int flows everywhere. It goes into CRestoreRun and CEntryReader by reference, into theApp.m_nOverwriteAnswer, and into CTerminalUI's forced answer. The command-line parser sets it to 3 or 1 for --yes-to-all and --no-to-all. In this test, the fixture's answer starts at -1, one check is `EXPECT_EQ(answer, 2)`, and a reset writes `answer = 1`. A reader has to remember that 1 is No to All. The compiler would not catch a typo or a swapped value.

I'll add a scoped enum next to IEngineUI whose values are the prompt's own result codes, so the numbers stay exactly as they are now. Keeping the values equal matters because the prompt probably still returns its result codes, and the widget tests compare against COWPrompt's result codes. I'll also change every declaration and comparison: CTerminalUI's `>= 0` test becomes `!= None`, and the no-terminal fallback returns No.

The fake UI's `overwriteAnswers = {2}` list probably still holds ints and needs a look. These tests should pin down that Yes stays remembered within a set and that a fresh RestoreSet starts without NoToAll carried over.